Two declarations in the mono conversion code are wrapped across several lines when they would fit on one line at the project's configured column limit. This is the Coefficients struct and the Luma signature. It makes them inconsistent with the formatter's output and adds churn whenever the formatter runs. Reformat them so the file matches the formatter's output. Behaviour must not change.

Right now Coefficients<I> is spread over three lines, and its only member is the gain array of three I::V values. The signature of Operation::Luma breaks its parameter list after the first argument. Both fit within the wider column limit the formatter probably now uses, so running the formatter would collapse them. Leaving them as they are means every formatter pass produces a spurious diff. I'll join each onto a single line and keep the tokens exactly as they are: same template parameters, same ZYN_VECTOR_INLINE static qualifier, same const references to Coefficients<I> and bayer::Rgb<I>.

This is whitespace only, so I'm not refactoring anything else, such as the UnitGains branch or the ApplyGain calls. Other files may need the same reflow, and I should check them with the formatter too. No new test is needed. The existing mono conversion tests should still pass and produce identical output, and a formatter check over the file should report nothing.